Carving unallocated space is slow on large volumes. To decide whether a cluster is free, the carver asks the cluster bitmap about that one cluster, and it does this for every cluster on the volume. Most of a volume lies in long runs that are all free or all in use, so nearly all of these per-cluster lookups are wasted work. Carving should decide free or in-use much faster across such runs. It must still carve only clusters the bitmap knows to be free, never unknown ones.

Today the CarvingPass constructor sets area_.ClusterIsFree to a lambda that calls bitmap->Count(cluster, 1) and compares the result with an empty BitmapCount. The carver calls this for every cluster in turn, so each cluster costs its own bitmap query. Probably that query goes through the VolumeRecordFetcher to read bitmap data, so the cost grows with the volume. The comment there explains why free means "known free": a count with any unknown or in-use clusters is not treated as free.

Because the calls arrive in order, I want to cache a coarse answer. I'll give BitmapReader a Free(cluster) method. It splits the volume into stretches of StretchClusters (1024) clusters and counts each stretch once, when a cluster first falls in it. A count equal to BitmapCount{} means the whole stretch is free. Unknown == 0 together with InUse == StretchClusters means it is all in use. Anything else is Mixed, and for a mixed stretch I fall back to the old single-cluster count. This keeps the known-free rule: unknowns force Mixed, so an unknown cluster is never reported free. I could have cached a whole decoded bitmap buffer, but counting per stretch reuses the existing Count interface and memory stays constant. The lambda then captures bitmap_.get() and calls Free, and the comment moves to Free.

Edge cases: the last stretch may run past the end of the volume. I need to check how Count reports clusters beyond the end. If it reports them as unknown, the stretch becomes Mixed and stays correct. I also need to confirm that stretch_ starting at UINT64_MAX cannot match a real stretch index. Tests should check that Free agrees with a per-cluster Count across all-free, all-in-use and mixed stretches, for clusters the bitmap cannot tell about, and in a partial final stretch.